The temporary-directory helper in the Win32 platform tests is heavier than it needs to be. It hides its path in a private member and adds an accessor that only converts it to a string, so a test that wants the directory itself goes through that wrapper. I want a plainer helper that exposes its path openly and cannot be pointed elsewhere once made. The tests should keep creating a fresh directory per process, building file paths inside it, and removing it afterwards, exactly as now.

Today TempDir is a class. Its constructor clears and recreates a directory named "zentrel-adapter-" plus the process id under the user's temp folder, and its destructor removes it again. operator/ joins a name with a backslash and returns a std::string. Path() returns the directory as a string, and the std::filesystem::path lives in a private path_. Path() has no other job. Two tests use it: one expects ReadFile on the directory itself to give std::nullopt, and one expects CreateDirectories on the already existing directory to succeed.

I'll turn it into a struct with one public const std::filesystem::path member, initialised the same way, and drop the accessor. The member is declared first, and members are built before the constructor body runs, so remove_all and create_directory still see the right path. Making it const means no test can move the directory, and the destructor cleans up what the constructor made. It also makes TempDir non-assignable, which is fine because it is only used as a local. I'm keeping operator/ returning a std::string with a backslash join. The platform functions take strings, and some callers pass names that already hold backslashes or forward slashes, such as "a\\b\\c\\" and "a/d". Switching to filesystem's own operator/ would return a path instead of that string for no gain.

The two Path() callers become temp.path.string(). Any other use of Path() or path_ in the file still needs a check. No behaviour should change, so the existing expectations stay as they are: ReadFile on the directory returns std::nullopt, CreateDirectories on it returns true, and files written through operator/ read back byte for byte.